Deeply nested keyword statements are capped only by a fixed depth, and that cap assumes a full-sized thread stack. Compiling on a thread with a small stack, such as 512 KiB, can exhaust the machine stack and crash. Such text should fail cleanly with the usual too-many-blocks error.

Today KeywordStatement recurses once per nested keyword statement and refuses only when statementDepth reaches kMaxStatementDepth (4096). That bound is sized so a 64 KiB Break buffer's worth of records fits on a usual thread's stack. Most nesting is already stopped by the Break buffer, but the initial part of a `for` is compiled before its block record exists, so only the depth count limits it. On a small stack, 4096 frames plus an expression and the lexer below them can run past the end. A fixed lower depth would penalise normal threads. So I want to bound by actual stack position: keep in CompilerState an address below which nesting stops. It is the thread's stack low end plus a reserve for an expression (precedence climbing up to 255 calls), the lexer and callers. KeywordStatement then compares its frame address against that floor and returns kTooManyBlocks, the same error as the depth bound.

I compute the floor once per thread through pthread_getattr_np and cache it thread_local, since a thread's stack does not move. If the query fails, the floor is 0 and only the depth bound applies. On a tiny stack the reserve drops to half the size. A test should run on a 512 KiB thread with the largest buffer sizes and 100000 repeats of each head. Bare `for (` and brace-opening `while`, `if` and `do` must give kTooManyBlocks. A full `for` block and an `else {` chain must still give kExecutableOverflow, and none may crash.